The full-disk test fixture can fill a folder's bytes or make it read-only, but it cannot reproduce a disk that still has space yet has no room for a new file or folder. Creating a folder on such a disk fails differently from a byte-full disk, and the new folder-making code needs a test proving it reports "disque plein" in that case.

Today the fixture's makeReadOnly() either remounts the folder read-only, when it is on the test's own tmpfs as root in a private mount namespace, or takes away its permissions elsewhere; free() undoes that. Nothing lets mkdir fail for lack of inodes while bytes remain. That case matters because a new folder needs an inode rather than data blocks. I will add exhaustInodes(). It works only when tmpfs_ is set and mounts a small tmpfs ("size=64k,nr_inodes=4,mode=700") on the folder. Mounting a tiny fresh tmpfs avoids having to fill the whole test tmpfs with files.

After mounting I set mounted_ so free() can undo it, though I still need to check that free() unmounts this stacked mount cleanly. Then I create ".inode%1" files, up to 64 of them, and return true only when open fails with ENOSPC. Any other errno, or never running out, returns false so the caller skips the check instead of asserting on the wrong condition. This needs <cerrno>. The test calls free() after the read-only part, exhausts the inodes, and expects MakeFolder on "log" to fail with "disque plein".